If the reverb tank is handed a non-finite or absurd setting, the whole tail goes bad. A NaN or infinite damping frequency, or a NaN freeze fade time, turns the feedback loop into NaN, and the output stays NaN or silent from then on. Bad values like these are unusable, but they should not wreck the reverb. The tail should stay finite and keep ringing, with the last usable behaviour kept.

Right now updateDamping skips redesigning only when the frequency and style have not changed. Any other value, NaN or infinity included, goes straight into filter design. That gives NaN coefficients, and since the filters sit inside the feedback loop, one bad sample poisons the tank for good. I want to keep the last designed filters whenever dampingHz is not strictly between 0 and 1e6. I write the test as a negated "greater than and less than" on purpose, so a NaN fails it and falls into the early return. dampingDesignedHz stays untouched, so a later valid value still triggers a redesign.

The freeze fade has a related trap. std::max(fadeInSeconds, 0.01f) returns its first argument when a comparison with NaN is false, so a NaN fade passes straight through into std::exp. Ternaries on "greater than 0.01f" send NaN to the 0.01 floor instead, which makes it the shortest fade. Other paths, such as NaN space, NaN decay or a huge space, may need guarding in updateLineLengths or elsewhere; I still need to check those. The test should drive each bad parameter through a block-wise noise run with freeze toggled halfway. It should assert every sample is finite and that the output still peaks above a small threshold, so the tank keeps ringing.